In Markdown export, an evening whose title or date is only spaces still counts as non-empty. The result is headings like "#    " or a stray ", " before the date, where "Evening" should appear. Whitespace-only values should count as empty, and real values should lose their surrounding spaces.

Today beginEvening runs title and date through markdownName and tests the results with empty(). A title of spaces is not empty, so it becomes the heading as it is. It also triggers the ", " separator before the date, and it blocks the "Evening" fallback. A padded date has the same problem, leaving the comma followed by blanks. The fix is to trim leading and trailing spaces from each markdownName result before the emptiness checks. I trim after markdownName rather than before, because its escaping or substitution could probably leave spaces at the edges itself. A small local lambda is enough, since nothing else here needs it. I strip only the space character, not tabs or newlines.

Edge cases: an all-space string. find_first_not_of returns npos, and erase(0, npos) clears the string. Then find_last_not_of returns npos, and npos + 1 wraps to 0, so the second erase is also harmless. Tests should cover a blank title with a date (heading is just the date), a blank title and date (the fallback "Evening"), and a padded title and date (one clean ", " between them).